When a screen is presented while the screen before it is still animating away, the new screen never comes up properly. The host is back on screen as far as the user can see, so the new presentation should play out as usual. The presented controller should end up appeared, and the host should end up disappeared.

Right now presentViewControllerAnimatedCompletion decides whether the host is on screen by checking only for appearanceState_ == AppearanceState::Appeared. A host whose presented screen is being dismissed with animation is probably still in Appearing until that transition ends. So a presentation made during that window treats the host as off screen. The new controller then probably misses its appearance callbacks and its transition, and the host never gets its disappear calls. I want Appearing to count as on screen as well. I will leave the rest of the flow alone rather than special-case the dismissal or queue the presentation until it finishes. The host really is visible in that state, and the existing path already handles Appeared.

I still need to look at how the interrupted dismissal's appearance callbacks interleave with the new "root will disappear" call, so the host doesn't flip back to Appeared afterwards. The test presents first without animation, then dismisses it with animation, then immediately presents second with animation. It pins the exact callback order ("second load", "root will disappear", "second will appear"). After time.runFor(1) it expects second Appeared, root Disappeared, and root's presentedViewController() to be second.